The input-image tool dialog and the image tool dialog each carry their own identical code for loading and saving the shared picture fields: src, width, height, alt, align, border, hspace and vspace. Any fix or tweak to how those fields behave has to be made twice, and the two dialogs can quietly drift apart. Both dialogs should share one implementation of the common picture fields. What each dialog shows and saves must not change.

Today TFormToolInputImage::FormShow builds two small lambdas. One reads live attributes through GetAttr and one reads stored node attributes through GetNodeAttr. It fills EditSrc, EditWidth and EditHeight from stored values, fills EditAlt, ComboAlign and EditBorder from live ones, and pulls hspace and vspace with GetAttrNoDefault. Apply calls ApplyPicture for src, width and height, then sets alt, border, hspace and vspace directly. TFormToolImg does nearly the same thing, in a different order. The duplication is the whole problem.

I plan to pull the shared show and apply logic into a pair of helpers, ShowPictureFields and ApplyPictureFields. They take the tool and its form, the same way ApplyPicture already takes the tool. Only the fields truly specific to each dialog stay behind. For the input image that is EditName, loaded from attrName in the stored attributes. For the img dialog that is usemap and isMap. I could have kept the lambdas and only moved the eight setter calls, but passing the form by reference leaves a single place that knows the field names. That means both form classes must expose identically named widgets, which they already appear to do.

The helpers must keep the null-Element guard in show, so each field clears to an empty string. Align stays outside the apply helper, because both dialogs still call SetLiveAndStored for attrAlign after it. Tests should open each dialog on an element carrying every attribute and confirm the fields show the same values as before. They should then confirm that applying writes the same attributes, including an empty hspace and vspace, and that a null Element leaves the fields blank.